When the program starts on a database whose structure predates 1.0.1, refreshing the stored queries replaces QryCorsi with the program's current definition. That definition names CorsiProp's newer columns a1_ParamA2 and a1_ParamA3, which such a database lacks. SQLite accepts the view when it is created and fails only when something reads it, so the old database ends up with a broken QryCorsi. Stored queries that the current structure cannot support should keep their existing, readable definitions, with no message shown to the user. Once the structure is brought up to date, the next start should install the program's definitions as usual.

AggiornaQueryMemorizzate probably drops each view in Schema::storedQueries() and recreates it from the program's text without checking whether the text fits the tables that are actually there. SQLite resolves a view's columns only when a query reads it, so creating the view succeeds. On a database where CorsiProp has no a1_ParamA2 or a1_ParamA3, QryCorsi is then left unreadable until the structure is updated, and anything that reads it fails in the meantime. The existing definition worked, and the refresh throws it away.

I plan to install each new definition inside its own savepoint, then read the new view straight away with a query that returns no rows, such as a SELECT with LIMIT 0. If that read fails, I roll back to the savepoint, so the stored query keeps its old definition exactly, and I do not report it. An error here is expected on an older structure and should not put up a box. I considered checking the table's columns against the names in the view text, but that means parsing SQL and keeping a second list up to date. Letting SQLite judge the view covers every column and table the text mentions. I still need to decide the case where no earlier definition exists: creating the view anyway is probably the least surprising choice, because there is nothing to keep. I also need to confirm that AggiornaStruttura runs separately from this refresh, so the two steps happen in that order on the next start.

The test builds the older structure from the current schema text. It removes the two columns from CorsiProp and the two output columns from QryCorsi, then adds a row to Domande and one to CorsiProp and runs the refresh. After that, QryCorsi must still count one row, its stored text must equal the older view exactly, and no UI box may have been raised. After AggiornaStruttura and a second refresh, every stored query must match the program's text and QryCorsi must still return its row.